The inicrypt command line reads an input file whole, so a file of 2 GiB or more leads to an exception or exhausts memory. The commands that read a file (view, set, encrypt --raw, rekey) should refuse such a file before reading it, exit with code 1, name the path with "too large (2 GiB or more)", and write no output.

Today each command reads its input into memory in one piece before it parses or deciphers anything. Nothing checks the size first, so a very large input becomes one huge allocation. That either throws or takes the machine's memory, and the user gets no clear message. The fix belongs where a file is opened for reading. The size should be checked there, before any bytes are allocated, and a Status should come back with the path followed by ": too large (2 GiB or more)". That way every reading command gets the same wording through the usual "inicrypt: <command>: " error path. Checking the size inside each command would spread the same test around, and one caller could easily be missed.

The test should make a sparse file with resize_file to exactly 1 << 31 bytes, so that it costs no disk. It then runs view, set, encrypt --raw and rekey. rekey needs INICRYPT_NEW_PASSWORD set so that it reaches the read. For each command the test checks exit code 1 and the message, and once all have run it checks that out.ini does not exist. Exactly 2 GiB is the limit itself, so the check must refuse at 2 GiB and not only above it.